When the document opener cannot hand a page on (for example xdg-open on a machine with no browser it is allowed to start), it exits straight away with a failure. Today that is not reported, so the user clicks and nothing happens. Such an opener should be reported the same way as a program that cannot start: one line naming the command and saying how it ended. An opener that succeeds and exits, and a browser that keeps running, should still count as started.

The launcher's start already turns a program that cannot start into a single printed line and no process, as the existing StartFailuresPrintOneLineAndGiveNoProcess test pins down. But an opener that does start and then ends at once with a bad status probably gets a live-looking process handle and an empty error. The real failure is in the child's exit, not in the start, so start has to watch the child for a short moment after launching it. If the child has ended in that time with a non-zero exit status or by a signal, start reports it. If it ended with status 0, or is still running, start treats it as started.

The message should stay in the existing form and name the whole command: "The command \"sh -c exit 3\" failed (exit status 3)" for an exit status, and "(signal 15)" when the child was killed by TERM. An opener that exits 0 at once still returns a process. Calling kill on that handle must do nothing, because the child has already ended and its pid may now belong to some other process.

I test this with sh -c commands covering exit 3, self-kill by TERM and exit 0, checking both whether a process comes back and the exact text. For a long-running program, sleep 30, I read its state from /proc/<pid>/stat. I check that the program is alive after start returns, and that after kill its state turns to Z within the wait.